In the GUI tests, waits on focus and other conditions pass silently when they time out, so failures surface later and confusingly, or not at all. Each of these waits should report the condition it failed on. In the menu availability test, choosing a POV-Ray animation item leaves a run playing that keeps the event queue busy, and that needs handling too.

In the accelerator test, `testsupport::PumpUntil` waits up to 1000 for the focus to reach `target.window`, but its result is dropped. If the focus never arrives, the simulated key goes to some other control and the failure looks like a broken accelerator. I'll wrap the wait as `EXPECT_TRUE(testsupport::WaitFor(..., "the focus")) << a.text`, so a timeout names both the condition and the accelerator. I use EXPECT rather than ASSERT because the loop goes on through every accelerator, and I want the later ones checked too. The other test files get the same treatment.

The menu availability test posts every enabled item. The POV-Ray animation items start a run that plays the timeline until the same item is chosen again, and while it plays the queue stays busy, so the draining after it would probably never settle. So, just as a user would, I post the same id once more whenever `shell.core->GetPovRay()->exporting` is set, which stops the run. After that, the unhandled check should still see nothing.